The manual colour scale converts between kelvin and the display unit with its own literal numbers for the Celsius offset, Fahrenheit factor and volts per count, separate from the conversion code the frames use. The two can drift apart. The scale's readouts and typed bounds should share one conversion with the frames, and their current values should stay exactly the same.

Right now CmfcVELKDlg::WriteTemperatureReadouts turns a whole-kelvin trackbar position into a readout. For Celsius it subtracts 273.2f. For any unit other than kelvin and Celsius it applies (p − 273.15f) × 1.8f + 32. ApplyManualScaling has the inverse lambdas written inline, plus a local kVoltsPerCount of 0.001221f. The unit numbers 1, 2 and 3 also appear bare in the options dialog and in the chart enum. I want the forward and inverse conversions next to the frame conversions, as pure float functions. The existing kCelsiusOffset, kFahrenheitFactor, kFahrenheitOffset and kVoltsPerCount constants should be reused, cast to float.

There is one trap. The readout's Celsius offset is 273.2, not kCelsiusOffset (273.15). That choice makes a whole-kelvin position print with one decimal and convert back to the same kelvin. So it needs its own documented constant and must not be folded into 273.15. Fahrenheit keeps 273.15. The callers, the options dialog and the chart labels switch to the named unit constants. A test should pin down two things: a round trip of whole-kelvin positions through ReadoutOfKelvin and KelvinOfReadout for each unit, and the current readout values, so nothing shifts.